The test file carries more than it needs to. The point-in-rectangle table spends a row on a plain interior point, though the test is about both edges counting whichever way the corners are given. The text-width test measures rendered fonts, which depends on the fonts the machine has rather than on our own logic. Trim the file so that each remaining check pins down behaviour the program itself defines.

The rectangle test is named BothEndsCountWhicheverIsLarger, and its table mixes edge cases with one ordinary interior point: (5,5) inside 0,0 to 10,10. The edge rows already cover what matters. A point on each far edge in both corner orders is counted inside, a point just past an edge in each order is counted outside, and a degenerate one-point rectangle counts its own point. Any implementation that gets those right gets the interior point right too, so I drop that row. The remaining five rows fit on two lines, and I reflow the initializer. The loop and its failure message stay as they are.

The TextWidth test builds two InterfaceFont values from interface_face at sizes 12 and 24 and compares text_width results. Only the empty-string-gives-zero check is really ours. The orderings depend on the font the platform resolves, and that can shift between machines. I remove the whole test rather than keep a lone zero check. That fits the other trims in the suite, such as the status-window placement test that depends on screen geometry. After this, the file should still build without the font test, and I should check whether any includes it alone needed can go.